Three of our GUI test files each carry their own private copies of small file helpers: one for writing bytes to a path and one for reading a path back. They go by different names in different files (Touch, WriteAll, WriteFile, ReadAll, ReadFile) and differ slightly in behaviour. Some create missing parent folders and some do not, and only one offers default contents. I want a single shared set of these helpers that every GUI test uses the same way. Then a fix or a change in behaviour happens in one place, and tests read alike across files.

The file list test keeps two helpers in its anonymous namespace. Touch opens a path for write and truncate, checks the open with QVERIFY, and writes the given bytes, which default to "x\n". ReadAll returns the file's contents, or the literal "<missing>" when the file cannot be opened. The main form test has the same pair under the names WriteAll and ReadAll, but its WriteAll has no default. A third test has WriteFile and ReadFile, and its WriteFile also calls QDir().mkpath on the parent folder before opening. So there are three copies of what is really one pair, and they have already drifted apart.

I would put one pair in a shared header in the GUI test tree, next to program_sandbox.h and recording_desktop.h, in the lineshift::test namespace the tests already use. I'd take the names from the third file, WriteFile and ReadFile, because they pair naturally and already describe what they do. Each test then pulls them in with using declarations, the same way it pulls in RecordingDesktop. I prefer this to keeping Touch as a thin local wrapper, because the point is for every test to speak the same vocabulary.

The shared WriteFile needs a default for the bytes. The file list test writes whole name lists with no contents and calls it with one argument, for example in its sorting setup and in aVanishedFolderKeepsItsItemsOnReRead. A default of "x\n" keeps those files byte for byte the same as Touch made them. The parent folder question needs care. The third file depends on mkpath, but the other two always make their folders first with QDir().mkpath or mkdir. So keeping the mkpath step in the shared version is probably harmless for them and needed by the third. I'll check that no test counts on a write into a missing folder failing.

ReadFile must keep the "<missing>" sentinel exactly. Tests compare its result with QCOMPARE against real contents, so a file that is absent has to show up as a clear mismatch rather than an empty array. That sentinel also leaves the check !QFile::exists on A/one.txt unaffected. QVERIFY inside a void helper returns only from the helper, not from the test, but the failure is still recorded. That matches what the local copies do today, so I'm not changing it here.

With the local helpers gone, the file list test's anonymous namespace holds only Items. Each call site changes just its name: Touch becomes WriteFile and ReadAll becomes ReadFile. The main form test loses its whole namespace block and its WriteAll calls are renamed. The third file keeps SendMouseMove locally. The shared header must include QFile, QDir, QFileInfo and QtTest itself so it does not rely on what its includers happen to include. If a test file's QFile include was there only for the helpers, it stays harmless for now. The same tidy-up applies to the form code. The duplicated Song font setup and the Place template move into platform/ui.h, so production and tests both lose copy-and-paste.

No new test is needed, since these are test utilities. The existing tests themselves are the check. fullRunInBothDirections and entriesAreLookedUpInTheFolderCurrentAtTheRun should still compare the exact CRLF output. The sorting fixture should still produce the same listing. Every GUI test binary should still build once it uses the header.